Drawing a mostly transparent sprite in the software rasterizer (a needle, a thin bar inside a large clear texture) costs as much as drawing an opaque one. Every pixel of the quad is sampled and blended, even where it can only read texels with alpha 0, which leave the destination as it is under the usual blend pairs. Such sprites should become cheaper to draw, and the output must stay exactly the same: at every angle, with point and linear filtering, when the visible part touches the texture's edge, and where two quads that share an edge meet.

Today drawSpan walks every pixel between a span's edges. For each one it fetches a texel through wrapIndex, runs modulate against the diffuse colour and hands the result to blendPixel. When the pair has skipTransparent set, a source alpha of 0 returns early and the destination is untouched, but only after the sample and the modulation have been paid for. For a sprite that is mostly clear, nearly all of that work produces nothing.

I want the texture to be able to say where its visible texels lie: the columns and rows outside which every alpha is 0. The rasterizer can then clip each span to the pixels whose sample can reach that window. The defaults must claim nothing, so that a plain SoftTexture behaves as before. Left greater than right can mean that nothing is visible. The sprite compositor can find the bounds once in createSprite, while it already converts the B, G, R, A bytes. An empty sprite then starts with left at width and right at -1. This is cheaper than scanning the texture on every drawSprite.

An alternative is to shrink the quad's geometry to the window and rasterize a smaller polygon. I reject it because new edges would move the top-left rule and change which pixels on the boundary are covered. The old edges must stay exactly as they are, with the window narrowing only the run of pixels inside each span.

The edge cases are where the picture could change. Linear filtering reads neighbouring texels, so a pixel whose sample point falls just outside the window can still pick up visible colour; the clip needs a margin of at least one texel. Sampling wraps, so a bar that touches the right edge of the texture also shows up next to column 0, and the window must not cut that off. The skip is only valid for pairs that leave the destination alone under alpha 0. The new light blend squares the destination even where the source is transparent, so it must never be clipped this way, and probably neither should any generic pair without skipTransparent.

Two tests should pin this down. The first draws a needle texture with and without the window and compares the results bit for bit. The texture is 48 by 20 and clear except for a bar in rows 8 to 11, and the bar either stops at column 40 or runs to column 47 at the edge. It is drawn over several angles, including near-degenerate ones like 0.1 and 90.1 degrees, with source factors 5 and 1 against destination factor 6, probably SRCALPHA and ZERO against INVSRCALPHA, and with point and linear filtering. The test also asserts that something was drawn, so an empty result cannot pass.

The second test guards the seams. It places a quad and a neighbour built from the very same floats on the shared edge, draws both additively with pair(2, 2) from a texel whose blue channel is 1, and checks that no pixel reaches a count above 1. Using barycentric coordinates, it also checks that every pixel clearly inside the combined shape is covered exactly once, at angles from 0 to 301 degrees. Any clipping that disturbs coverage would show up there as a gap or a double hit.